Several parser tests each repeat the same dozen lines of setup to read a data file in memory. Each one builds a Control, an echo file and a Console, opens FileDataSets on the text, reads the head into a Design, starts a RunConfig and loops readOne. Any change to that reading sequence has to be made in every copy. I want the tests to share one way of turning file text into its design, data sets or error message, so each test states only what it checks.

Right now the live/dead test, the named-states test and the vector-dump helper each do the same thing. They open FileDataSets over an fmemopen of the text, call readHead into a Design, then make a RunConfig with ctl, d and 1 and call start with false. After that they pull data sets with readOne until it returns nothing. Two of them assert that the fault is empty via message(*fault), and one returns the message. I plan to move this into a shared test header, "read_file.h", offering test::readFile(text). It returns a test::ReadFile holding the fault string (empty on success), the Design d and a vector of sets. The tests then include that header instead of run/data_sets.h and support.h. Using a plain struct with a string fault keeps the failure text the same and lets the dumper return it directly.

The loop changes shape. The old code asserted one set per expected entry and then that readOne returned nothing. I now assert sets.size() equals the expected count first, which covers both the too-few and the too-many case, then compare by index. In the dumper, the loop variable r for StateRates would now shadow the result r, so I rename it rs. The helper itself probably still needs MemFile from support.h. The tests should keep pinning the exact rates strings, the design flags, and that the untouched vectors still match blankDataSet.